The command-line tool's report can only use the UT offsets already typed into the chart file. To report a chart for a real place, a user has to work out by hand the offset in force at the birth or event date, including any summer time, and edit the file. They should be able to name a zone, such as Asia/Kolkata, for the birth and for the event, and get exactly the report the Enter Data dialog would give for that zone. A local time the zone skips or repeats, or an unknown zone name, should fail with a clear message on standard error and nothing on standard output. There should also be a way to list and search the zone names.

Today `report` parses `--level`, `--ayanamsa` and `--pref`, and otherwise computes from the chart's stored `birthZone` and `eventZone`. Nothing turns a place name into an offset, so the user has to supply one. The dialog can already pick a zone by name. The command line should arrive at the same numbers by the same route.

I'll add `--birth-zone` and `--event-zone` to `ParseReportArgs`, reusing the existing "needs a value" path so `report --event-zone` on its own still exits 2. Each name is looked up through the zone library at that moment's local year, month, day, hour and minute. It is tempting to store the looked-up offset directly. I won't, because the dialog writes hours and minutes into text fields and parses them back. Going through a shared `ZoneThroughFields`, built on `FillZoneFields` in the form code, makes the CLI compute from exactly what the dialog would store, rounding included. Only a Unique lookup succeeds. Otherwise `DescribeProblem` writes the message and the run fails with status 1.

The edge cases are the ambiguous and the skipped local times. In London, 1:30 on 31 Oct 1999 happens twice. The message must name both readings, "at 1:00 E (daylight saving) and at 0:00 E". The nonexistent 1:30 on 26 Mar 2000 should say the clocks went from 0:00 E to 1:00 E. An unknown name gets "There is no time zone \"Europe/Atlantis\"." These messages format dates with month abbreviations. Those currently sit in the report layout header, so I'll move `MonthAbbreviations` into the calendar header where the zone code can use it. I'll add a `zones [TEXT]` subcommand that prints name, country codes and place, tab-separated, filtered by `FindZones` when TEXT is given. It fails if the list can't be read. The usage string needs both additions.

The test needs a chart typed with the zones by hand: India in 1970 at -5.5, and London on 31 Oct 1999 at 0:30, still in summer time at -1.0. A plain copy gets a wrong zone. The plain copy run with `--birth-zone Asia/Kolkata --event-zone Europe/London` must produce byte-identical output to the typed chart and differ from the plain one. That shows both flags take effect.

For the failures the test should check status 1, empty stdout, and the exact stderr text with the `tarvella-cli:` prefix. Searching "kolkata" should return the single line "Asia/Kolkata\tIN\tKolkata". The full list should exceed 300 lines, counted with `std::count`, which means including `<algorithm>`. That bound is loose enough to survive database updates.